The fake GNOME Shell used in the desktop tests names some of its private members in camelCase: shellObject_, serviceObject_, enableCalls_ and infoCalls_. Other members of the same class already use snake_case, such as connection_, options_, extensions_ and mu_. The wider codebase is moving to snake_case for data members too, and other test helpers, the demo and the host code are being brought in line. These fields should follow the same convention so the test helpers read consistently. Nothing about the fake's behaviour or its public interface (EnableCalls, WaitForEnableCalls, InfoCalls) should change.

FakeGnomeShell exports two sdbus objects, one on kShellPath and, when options.extensions_service is set, one on kServicePath. It keeps them in shellObject_ and serviceObject_. Its method handlers count GetExtensionInfo calls in infoCalls_ and record each EnableExtension uuid in enableCalls_, both under mu_. The accessors read those fields, and WaitForEnableCalls waits on changed_ until enough calls have arrived. The only problem is naming. Those four members are camelCase, while their neighbours in the class (connection_, options_, extensions_, changed_, mu_) are already snake_case with a trailing underscore.

I am renaming them to shell_object_, service_object_, enable_calls_ and info_calls_. The header declarations and every use in the source change together, or the build breaks. The uses are in Start, the destructor, the handlers inside Export, and the three accessors. I am leaving method names such as EnableCalls, InfoCalls and Export alone. They follow the PascalCase style for functions, and tests call them. Parameter names are out of scope too. The matching renames in RecordingServer, CachingHost, HostBus and the demo's Demo class belong to the same sweep. I am not touching struct fields like notification.replacesId in RecordingServer in this pass, since that is a field of a data type rather than a class member, and it probably needs its own look.

The order of operations has to stay exactly as it is. The destructor still stops the event loop and then resets service_object_ before shell_object_, in the same order as before. The locking in the handlers and accessors is unchanged. Only the field names differ, so no handler can see a torn or missing object. The default initialisation of info_calls_ to 0 also carries over.

No new test is needed, because behaviour is identical. The existing desktop tests that use FakeGnomeShell are the check. They have to compile against the renamed header and still pass, including the counts reported by EnableCalls and InfoCalls. I will also grep for any leftover camelCase uses in other test files that might reach these members.